In the reference grids, F5 does nothing while a cell is being edited, and even when it works it only saves without showing the rows again. A row with an empty key column can also be saved. F5 should save the cell and reread the rows, a row without its key should be refused, and tariff zones should get a key column.

Today each window overrides keyReleaseEvent and passes F5 to Form_KeyUp, which calls DBGrid1->CommitEdit. A release that a focused cell editor handles probably never reaches the window, so F5 is lost in the one place it matters. I will drop the override and install a platform::KeyPreview on the window so it sees each key release before the focused control, as a form with key preview does. Form_KeyUp then saves the cell and rereads the rows, as Imenik does with Refill. The header comment changes to say so.

keyColumn currently means "unique key, -1 for duplicates allowed". Tariff zones use -1. The new meaning is that a row needs this column, and the engine refuses duplicates only where the table's index is unique. So BeforeUpdate can always cancel a row without a key through RowWithoutKey. DBGrid1_Error can report any errDuplicateKey through TellTakenKey, and TariffZones gets column 0. Tests should cover F5 pressed inside an open editor, an empty key being refused, and a duplicate being named.